The single-instance server can crash on a dangling socket pointer. Handling a line a second instance sends, such as opening a document, can run the event loop. If the sending peer disconnects meanwhile, its socket is deleted while the read loop keeps using it. Reading must stop cleanly instead.

Today the readyRead handler captures the raw QLocalSocket pointer and loops on canReadLine, calling handleLine for each trimmed line. Afterwards it aborts the socket if more than kMaxLine bytes are buffered without a newline. The disconnected signal is wired to deleteLater. So whenever handleLine, or whatever it sets off (opening a handed-in document, say), spins the event loop, a peer that hung up gets its socket deleted. Then the next canReadLine, readLine or bytesAvailable call touches freed memory.

I wrap the socket in a QPointer at the start of the handler. I check it before each loop test and before the overflow check, and I pass the guarded pointer into handleLine. Disconnecting from deleteLater or blocking deletion would be heavier, and it would leak sockets for peers that never finish. handleLine itself probably also needs a look to see whether it uses the socket after running the event loop. Because opening now really does run the loop, some tests elsewhere also need adjusting. A start-up test has to stop following application-state activations. A picker test has to wait for the chosen-file flag to clear. A test should pin down a peer that sends a line and disconnects at once without crashing.